Opening a received project can write far more picture data to disk than the file itself holds. Each picture is checked on its own against what a picture of its size can need, so many pictures that each pass that check can together write hundreds of megabytes from a small file. The take-out of embedded pictures should write no more than a given total. Pictures beyond what is left should stay in the text exactly as they came and be named with a reason. A picture already written should not count again, and a smaller one that still fits should be taken out.

The inline image filter reads HTML or a project file and finds `data:image` pictures embedded in it. It writes each picture into the project's images folder under its SHA-256 name and points the `src` at `images/<name>`. Its limits today apply to one picture at a time. The existing test shows that a picture beyond those limits stays inline byte for byte. Nothing caps the total, so a file full of pictures that each pass the per-picture check can still write a great deal. The related end-to-end cases, a 1 MB file with 20 deep-PNG headers over zeros, show exactly that. The filter is where the bytes get written, so it should keep a running budget itself. I'll give it a bound and a reason text, probably set by the open from the file's size.

The budget has to be spent carefully. I could stop taking anything out once one picture fails to fit, but that would leave small pictures inline for no reason. So every picture is judged against what is left. A picture whose content is already written (same hash, same name) costs nothing, because no new bytes land on disk. A picture that doesn't fit is not a malformed picture. It goes in a list of its own, with its address and the given reason, separate from the existing left-out list. That way callers can tell "refused as a picture" apart from "past the bound". Whatever was past the bound must be re-emitted unchanged in both the HTML and the project-file forms. In the project file the page HTML sits inside a JSON string, so the escaping has to round-trip.

Edge cases are a bound of zero, where nothing is written and every picture is named, and a bound that exactly fits everything. There is also a bound that fits the large picture but not the small one after it, and one a byte short of the large picture. In that last case both copies of the large picture are named while the small one is still taken out. The callers that open and export projects need a look. The export apparently has to find pictures the open left out, so they must stay reachable.

The test builds one page with a large PNG twice and then a small one. It runs four bounds over both text kinds. For each it checks the resulting page exactly, the list of pictures past the bound with their reason, and that the per-picture left-out list is empty. Last, it sums the file sizes of the pictures written and checks that the total never exceeds the bound.